The answer to an advice or stack request only appears inside the selection panel's own lists. The drawing, the panel and CSV export each keep separate track of what is shown. The answer should appear as a full-width table below the graphs. Every view should draw from one shared account of the answer, so the views stay consistent.

Today RecordSource gives the panel three things from the catalogue session. These are the records at the hot side and at another hot side, and the selected module. The panel keeps its own OperatingPointList and StackList widgets, and it pushes the chosen point and compared set to the view through signals. So the answer lives in the panel, and anything else that wants it, such as the export or a table under the drawing, has to be fed by hand. I want the catalogue session to hold that state beside the selection it already holds. RecordSource then gets a State() accessor, in a mutable and a const form, that returns a SessionState. This needs the session_state header in this interface.

The catalogue session implements State() by returning a member. The panel's list widgets go away. The main frame gets a splitter holding the view and an AnswerTable. ExportAnswer takes an AnswerState. Tests should pin two things down. First, a fresh session's State() starts empty. Second, the mutable and const accessors return the same object, so that what the panel writes is what the table and the export read.